When copying a file fails, the function returns false but gives no dependable reason. `errno` may be stale, may have been overwritten while handles were closed, or may never have been set. This happens when the source is missing, when the destination is the source itself, when the source shrinks during the copy, and when the progress callback cancels. A write error that only appears when the destination is closed, such as a full disk, is not reported at all. Callers need a truthful reason in `errno` after any failed copy, so their error messages can say what went wrong.

Today `CopyFileTo` tracks one `bool ok` and returns it. On failure, `errno` is whatever the last system call left there. That is unreliable in several places. The early `FileExists` check returns false without setting anything. After a failed `fstat` or a failed open of the destination, `CloseFileHandle(src)` runs before returning and can replace the real reason. Copying a file onto itself is caught by comparing `st_dev` and `st_ino`, but no reason is given. A read of zero bytes, when the source shrank, leaves `errno` untouched. A progress callback that returns false also sets only `ok = false`, and the loop runs once more to check it. Finally, the destination is closed through `CloseFileHandle` with its result ignored, so a delayed write error is lost.

I will replace the flag with an `int err` that records why the copy failed, with 0 meaning success, and set `errno = err` just before returning `err == 0`. Each failure point gets its own code:
- the system's `errno` where a call failed;
- `ENOENT` for a missing source;
- `EINVAL` for copying onto itself;
- `ENODATA` when the source ends early;
- `ECANCELED` when the callback stops the copy.

A cancel now breaks out of the loop directly. On the two early exits, I save `errno` around `CloseFileHandle(src)` so closing cannot clobber it.

Writes need care. `FileWrite` can return a short count without any call failing, leaving `errno` from some earlier call. So I clear `errno` before each write and fall back to `EIO` if nothing was set. Reads distinguish a negative result, which uses `errno`, from zero, which uses `ENODATA`.

For the destination I call `close(dst)` directly because I need its return value. Some file systems, network ones in particular, report a failed write only at close. A close error counts only if nothing failed earlier, so the first cause wins. The `futimens` and `fchmod` calls stay best-effort with their results unchecked, as now. A failure to set times or mode does not make the copy fail.

Callers that build messages from `errno`, probably through something like `qvSysUtils::WithReason`, still need a look to confirm they read `errno` right after the call and not after further cleanup.

Tests should pin the reported reasons down:
- a missing source gives false and `ENOENT`;
- copying a file onto itself gives false and `EINVAL`, and leaves the file's contents intact, since the destination is opened with `OPEN_ALWAYS` and only truncated once it is known to be another file;
- a callback that returns false gives `ECANCELED`;
- a successful copy still returns true with the bytes and mode carried over.

A write-limit case, perhaps through a resource limit, would show a real write error reaching the caller, if it can be arranged reliably.